The tests that run the command-line tools for real each carry their own copy of the same plumbing: spawning the built program, capturing what it prints, and counting or searching its output. The results tool's test also carries its own way of simulating a PC's submit onto a share. Each tool's usage and bad-argument checks sit in whichever tool's test happened to get them, and they are not applied the same way to every tool. I want one shared way to run a tool in tests, and every tool's command-line answers checked in one place, so the tool tests stay short and consistent.

Today `WebexamResults` derives straight from `::testing::Test` and owns everything itself. `Results` spawns `test::BuiltProgram("webexam-results")` with stdout and stderr sent to files under `dir_`, waits, reads both into `out_` and `err_`, and returns the status. `Submit` builds a `test::FailingPlatform` over a real platform, makes `ExamPaths` whose roots are `dir_/pc` and whose share is `share_`, optionally fails the write of the marker named after the computer, writes the page to `620722001/web/index.htm`, runs `SubmitPass`, and expects an empty message, or `kNoComputerMarkerMessage` when the marker is refused. The check tool's test has its own near-copy: its own `Run`, `Read`, `Says`, `text_` and a `TempDir`.

That duplication is the whole problem. Two fixtures differ in small ways: one keeps stderr apart, the other does not; one calls its captured text `out_`, the other `text_`; each counts lines by hand. So I am moving the spawning, the captured `out_`/`err_`, the temp dir, `Says`, `Lines` and the submit simulation into a shared `test::ToolRun` base in `tools/tool_run.h`. `WebexamResults` then keeps only its `share_` and a one-line `Results` that forwards to `Run("webexam-results", arguments)`. I could have left `Submit` private to the results test, since only it submits now. But the helper has nothing specific to results in it except the share it writes to, so it takes the share as its first argument and lives in the base. That is why every call becomes `Submit(share_, ...)`.

One thing must keep working. The golden test deletes `dir_.path() / "pc3" / "windows" / "fen.g"` to give JF03 a second try. So the shared `Submit` has to keep placing each PC's drive root at `dir_/pc`, as now. Otherwise that removal silently does nothing, the second submit from pc3 is refused, and the golden output changes. There is also a quieter point. `share_` is initialised from `dir_`, which works today only because `dir_` is declared first. With `dir_` in the base it is always constructed before the derived members, so that ordering worry goes away. The includes for `submit_pass.h`, `failing_platform.h` and the `TempDir` using line can go. `ToUtf8` is still used in the exit-status test, so `utf8.h` probably has to come in through `tool_run.h`, and I need to confirm that it does.

The usage checks at the end of `ExitStatusSaysWhetherTheShareWasReadAndTheFilesWritten` do not belong there. They cover no arguments, two arguments, a bare `--csv`, `--bogus a`, and `--help` returning 0 within 24 lines. I am moving them into command_line_test as one table-driven test over webexam-grade, webexam-check and webexam-results. Each tool gets the same treatment there: `--help` exits 0, its first line names the tool, it fits within 24 lines, and each refused argument list exits 2. The results rows stay exactly the four that exist now, so nothing is lost. The check tool's header comment then has to point at command_line_test for its usage.

While I am pruning, a few checks elsewhere repeat coverage. The empty page and the model answer's marks are covered by webexam-grade's lines in evidence_test. The beside-the-program fallback folds naturally into the exam-paths test. In bad input, the RTF heading constant only serves one builder.

Afterwards, the golden test should still produce byte-identical output, including pc8's line without a marker and pc3's resubmission. The exit-status test should still give 1 for an unwritable CSV while printing "没有成绩行。". And the shared usage test should fail with the tool name and the argument list printed, so a regression says which tool and which input.